The look-and-feel painter hooks for splitter frames and track bar tracks receive too little information. A look cannot paint a splitter frame using the view's drawing parameters, and it only learns whether a track bar has ticks, not its shape. Looks need both so they can draw these parts correctly.

In the default painter, PaintSplitterFrame draws nothing and takes only the canvas, rectangle, highlighted and horizontal flags. TrackBarTrackRect takes a horizontal flag and a bool ticks, ignores both, and shrinks the rectangle by one on the right and bottom. A single ticks bool probably cannot say where the ticks sit or what the thumb looks like. So I widen that argument to an int32_t shape rather than piling on more bools, which would each need threading through every override. For the splitter, I pass the TuiDrawParams of the view through, so a look can take what it needs from it. The default painter keeps ignoring both arguments and keeps its current behaviour.

The base declarations, the look overrides and every caller still need checking so they all take the new signatures. I also need to confirm what the shape values mean where track bars are drawn. The drawing test should now run its table over the default painter and all five looks. For each look it should check three things: the pixels repeat, nothing is painted outside the case rectangle, and the canvas state is restored. Only the case rectangle may drop out of the clip region.